The colour-span test compares the SSE2 modulate against the scalar loop only on a fixed set of words. A rounding slip in one channel or at the byte extremes could slip past it. Both paths should be pinned to the exact rounded product of every byte pair, in every channel, so that a vector rewrite of the blend cannot drift silently.

The existing test, ModulateAndAddMatchTheScalarLoopsAndTheBytes, runs modulateByWord for both SimdLevel::Scalar and SimdLevel::Sse2 over the test's data and checks that the two agree. Agreement alone says nothing about correctness, because both could round the same wrong way. I want an independent reference, and mul255 is the rounding the scalar path is meant to follow. So I build 256 source words, each being x repeated in all four bytes. For each y from 0 to 255 I modulate them by a word whose channels are y, 255−y, y and y^0x5A. That way every channel sees every byte, and the channels differ from each other except the two holding y, which catches swapped lanes other than those two.

For each simd level I compose the expected word channel by channel from mul255(x, channel), shifting by 8 each time. I use ASSERT_EQ rather than EXPECT_EQ because there are 65536 checks per level and one failure would otherwise flood the output. The message names x, the word and the level. The check runs before the existing addColours comparison, which stays as it is.